Windows that care about the drive connection cannot learn when the link's state changes unless they hold the DriveLink itself. The link's state changes should reach the program-wide event hub, so any window can react without coupling to the link. Relatedly, the serial setup dialog belongs with the communication windows rather than the comm layer.

Right now runProgram creates a DriveLink on the stack and it lives as long as the program. Windows and commands reach it, but its stateChanged signal is not wired to anything central. A window that wants to refresh when the connection opens or closes would have to find the link and connect to it directly. That ties UI code to the comm object's lifetime and construction order. The program already has a programEvents() hub in drivemodel, so I connect DriveLink::stateChanged to ProgramEvents::linkStateChanged once, right after the link is built and before the services and main form exist. Listeners then subscribe to the hub. I still need to check that linkStateChanged is a signal with a compatible argument list, so the signal-to-signal forwarding compiles.

Separately, serialsetup is a dialog, so it moves from comm to commwindows. Every include of "comm/serialsetup.h" becomes "commwindows/serialsetup.h", here and in the other sources and tests. A test that includes driveservices_peers.h now needs the "comm/" prefix. A test should confirm that a state change on the link is seen by a listener on programEvents().